The cow of 2,000 faces, unfolded at 150 mm, still comes out in too many sheet-sized parts. The whole-model searches find no tree without overlaps on its slivers, and regions are only searched for much larger models. It should come out in far fewer parts.

Right now SearchOnePiece sends a model to SearchRegions only when SearchesRegions holds, and that needs more faces than onepiece::kMostFacesLarge. Below that size only the two whole-model searches run, the plain one and the one whose slits close. On the cow neither finds a tree without overlaps, so the plan's parts stand. I'll make region search a fallback. The whole-model searches run first. If they leave no fewer parts than the plan, or the model is too large for them, the regions are searched one by one, and the threshold drops to kRegionFaces. SearchRegions then returns the trees and their part count as a RegionTrees, and the caller decides whether they beat the best so far. OnePieceSteps becomes whole steps plus region steps. The region step callback is offset past the whole searches' steps so the bar keeps moving.

When a model is too large for the whole searches, the closing loop has to skip them via !Searched(input). The early return must also let region search run when Searched is false. The cancellation test needs a model larger than one region, not just one beyond the whole-model searches, and must expect RegionTrees. The cow's expected bound falls to 18. The header comment in this file should record the cow at 72 with closing slits and 38 by regions.